Reading a window's text is unreliable. The length the system reports for another program's window can be less than its real text, and asking for it also means waiting while that program is busy. In those cases the caption comes back cut short. Controls and tests need the whole text, as UTF-8, for windows of any process. The same header should also stop hand-managing GDI fonts, brushes and device contexts, which leak or stay selected whenever a path forgets to clean up.

Today an edit control reads its text through a local helper. It sizes its buffer from GetWindowTextLengthW plus one and then trusts GetWindowTextW to fill it. For another process's window, that length is a message to the other program. It can block while that program is busy, and it can understate the text, so the copy gets truncated. I'm moving the reader into the shared header as WindowTextOf. For a window of the current process it takes the length as a hint. For any other window it starts from a fixed guess. It then calls GetWindowTextW in a loop and doubles the buffer whenever the result fills it to within one unit, so it is never cut short. The results are narrowed to UTF-8, and the tests can use it in place of fixed 64-wide buffers.

The same header holds raw HFONT and HBRUSH members that are deleted by hand, in TControl::ReleaseFontHandle and in the TWinControl destructor. Rather than patching each DeleteObject, I'll include the gdi and win32 headers and make fontHandle_ and brush_ owning wrappers. The windows.h include and its undefs of RegisterClass, GetObject and MessageBox also go. Whether the new headers still undo those macros needs a look. SystemDpi, the label's AdjustBounds and Paint, and PaintControls switch to scoped DC and selection helpers. A test should feed in a window that understates its length and check that the full text comes back. It should also check that a UTF-8 caption round-trips.